ParseResponse on the HTTP authentication class reads the WWW-Authenticate value, but what happens with awkward input is loosely defined. Mixed letter case, unknown schemes, several Digest offers, unterminated quotes, missing values and very long text are not specified. A stale challenge may also survive a failed parse. The parser should accept what real cameras send and choose the most usable challenge. It should reject malformed or oversized text, and always forget the previous challenge.

Today the header comment promises little. It says Digest is preferred when offered, unknown parameters are ignored, and JX_ERR_CONTENT comes back when no challenge could be read. It says nothing about how to choose between several Digest challenges. It does not cover a Digest without a nonce, and it does not cover case-insensitive names. It does not say what survives a failed call. A parse that fails partway could leave old realm or nonce values behind, and a later request could then answer the wrong challenge.

I'll rank the challenges instead of simply taking the first Digest. The order is: a Digest with a nonce whose algorithm is MD5 or absent, then any other Digest with a nonce, then Basic, then a Digest without a nonce. That way a usable Basic beats a Digest we cannot answer. I'll add two public caps, kMaxChallengeBytes at 8192 for the whole text and kMaxValueBytes at 1024 for a single parameter value. Anything longer is refused with JX_ERR_CONTENT, and so is an unterminated quote or a missing value. The stored state is cleared before parsing starts. Tests should cover mixed case, escaped quotes, commas inside quoted strings, ranking across several challenges, and overlong and malformed text. They should also check that the old challenge is gone after a failure.